The database engine's headers and sources do not follow one consistent layout. An include is out of alphabetical order, and some declarations are wrapped early even though they would fit on one wider line. Trailing comments sit at uneven distances from the code, and some long lines are never wrapped. The code should match the project's formatter settings so that future changes show only real edits and reviews stay readable.

In the Database header, "engine/recovery_report.h" comes before "engine/record_table.h", which breaks the sorted order of the other engine includes. The declaration of the static `open` is wrapped across three lines even though the wider column limit the other files now use would take it in two. The member comment on `directoryUnsynced_` has only one space before the `//`. The other files show the same pattern: one-line `case ... return` arms in the JNI code, lambdas that run past the line limit in the operations table, and `defineSchema`/`appendSchemaBlock` declarations wrapped too early. I take this to be a single formatting pass with settings that sort includes, put two spaces before trailing comments, and use a wider line limit, applied to every file.

The change is layout only. No signatures, default arguments (`failure = nullptr`, `sync = SyncMode::close`), members or behaviour change, so nothing outside formatting needs to move. Declarations and definitions should be reformatted together so they stay visually paired. Tests don't need new cases. It is enough that the build succeeds and the existing suite, including the crash operations table, passes unchanged, and that running the formatter again leaves every file as it is.